Today, creating a folder path only reports true or false. Callers cannot tell whether the folder was newly made or already there, and when creation fails they lose the system error code. Results are also easy to ignore silently. Callers should get all three outcomes, plus the code on failure.

Right now CreateFolderPath returns true when SHCreateDirectoryExW gives ERROR_SUCCESS or when PathExists reports the path afterwards. That folds "created" and "already existed" into one answer. On failure the code SHCreateDirectoryExW returned is thrown away, so nobody can trace or show why it failed. ReadFileFacts returns an optional that can also be dropped unnoticed. I'm returning a small nodiscard struct with a kind of kCreated, kExisted or kFailed, the DWORD error for kFailed, and a Done() helper so callers that only need "exists now" stay short. This matches how file reads, file writes and registry writes are moving toward outcome values. A plain DWORD return doesn't work here because it can't tell "existed" apart from "created". I'm also marking ReadFileFacts nodiscard.

The kinds are decided in order. Success from SHCreateDirectoryExW means created. Otherwise, a path that exists means existed. This probably covers ERROR_ALREADY_EXISTS. Only after both checks does it report failed with that same error. Every caller of CreateFolderPath still needs a look, because a bool-style test no longer compiles and each one has to use Done() or check the kind. Tests should cover a fresh nested path giving kCreated, a repeat call giving kExisted, and an impossible path giving kFailed with a nonzero error.